The synthetic-fingerprint header, its generator, the matcher tests and the accuracy benchmark are laid out by hand. Some lines run past the column limit and trailing comments are aligned loosely, so running the project's formatter would rewrite them, and every later change would mix formatting noise with real edits. Bring these sources into line with the formatter's output and the line-length limit, so that diffs stay readable and a formatting check can pass. Behaviour, values and defaults must not change at all.

The header opens with a comment describing the made-up fingers, and one of its lines runs past the limit. Its TPressConditions struct gives each field a default: RotationDegrees 0, RotationSpreadDegrees 20, MaxShift 30, Distortion 0.03f, PositionNoise 2, DirectionNoiseDegrees 8, DropRate 0.2f, SpuriousRate 0.1f, WindowArea 1. The trailing comments on these fields are lined up by eye, at several different columns. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the layout, so any edit near these lines brings unrelated whitespace churn with it.

I am reflowing the header comment to fit the width and letting the trailing comments line up the way the formatter aligns consecutive ones. I am not dropping the comments or moving them above the fields. They document units and meaning, such as pixels per axis and share of the count, and the tests and benchmark rely on that meaning. Every value stays as it is. The benchmark's defaults in TSettings and the test cases set the same fields, so a slip in a value here would quietly change results.

The other files get the same treatment. That means breaking long calls and conditions in the generator, splitting one-line loops and lambdas in the tests, and aligning the benchmark's settings map and its printf calls. No test needs to change. The existing matcher tests, with their fixed seeds, should give the same outcomes as before. A clean run of the formatter's check mode over these files is the confirmation I want.